The reading position in the catalogue pane (current volume, page, hit, hit count and page file) has no single owner. The frame and the toolbar each move it their own way, so showing a page, stepping pages or volumes, and stepping through hits are scattered, and the toolbar's slider and page label can fall out of step with the page on screen. The pane should own that position and give the frame and toolbar one way to move it. Every page shown should be announced so the toolbar follows it. Control setup should also be easier to read.

Today ShowNodePage takes an entry ID, a from-start flag and a page number, writes the stored page to "windows.html" and has the view show it. It returns false and leaves the view alone when the entry has no such page. The pane already has a currentPageChanged signal that the toolbar follows. The reading state itself (m_nCurNode, m_nCurPage, m_nCurHit, m_nHitCount, m_strCurPageFile) is probably moved from outside as well, so each caller has to redo the stepping logic and remember to keep the slider and label in sync.

I'll make the pane own that state and give it a small set of verbs. ShowVolumePage moves to a given volume slot and page. ShowPage changes the page within the open volume. StepPage goes one page back or forward. StepVolume goes to the previous or next volume in slot order, opens it at its first page and makes the tree selection follow. StepHit moves between hits on the result page. PageLabel returns the "headerCount/page" text. Every page shown through these verbs emits currentPageChanged with the volume slot and page, so the frame has one place to update the toolbar. ShowNodePage stays a low-level display call and leaves the position alone, and its comment should say so. The signal's comment should now say "volume slot" rather than "entry". CreateControls also gets split into make, set-up, radio grouping, start values and connections so each part can be read on its own.

Edge cases: ShowPage and StepPage do nothing before any volume is open. StepVolume at either end returns false and moves nothing. Stepping pages near the edges needs checking against ShowNodePage's false return. The frame and toolbar handlers still have to be rewired to these verbs. Tests should check that the signal fires once per page shown and that StepVolume at the boundaries leaves the state untouched.